The helper that trims keyword text is named as if it removes control characters, but it removes white space at both ends. It is leaving its old home for the shared white-space text code. This keyword-merge fuzz check must follow, or it stops building.

In CheckList, every merged line from firstMerged on must be non-empty and equal to TrimControl(AsciiLower(line)). That means it is already lower-cased in A to Z and has no white space at either end. TrimControl trims characters that IsWhiteSpace accepts, which are codes of 32 or less. Since it is being dropped from its header, this check needs the white-space trim from platform/text/WhiteSpace.h instead. I could keep a local alias named TrimControl, but that would keep the misleading name alive.

The check's meaning has to stay the same. MergeKeywords itself now trims with the same function, so the fuzzer compares against the production rule and not a stale copy. I still need to confirm that the new function uses the same 32-or-less rule; otherwise, characters such as tabs could be judged differently. The KeywordCommandsTest comparison and the suggestion-key check change the same way.